The startup test reaches past the session and into its player socket to check that nothing is left connected once the welcome window is closed. The session now hides its transport, so the test should ask the session itself whether it is active. It should also compile against the split-up main window's headers.

Right now the test that closes the welcome window in each way (Kapat, Escape, the close box) checks that RunLoop returns 0 and that form.Dealer() is null. It then checks form.Session().PlayerSocket().Active(). The main window is being split up. The session gets signals such as `sent` in place of the OnSent callback, and the other tests now go through Menus(), View() and ComputerForMe(). Tests that dig into the session's socket tie themselves to how the transport is held. Probably that is now a separate link owned by the form. So I ask the session directly with Session().Active() and keep the same meaning: after the window closes, the session has no live connection, checked for every way.

mainform.h no longer pulls in all the pieces it uses. So this test includes the same headers as the other test files: commands, computerforme, menus, seatmodel, settings and tableview. It needs them to compile against the form's accessors. I still need to confirm that TSession really has an Active() that reflects the player connection.